The ticket view shows each line's discount amount but does not say whether a line has been comped. Staff reading a ticket cannot tell a comped item apart from one with an ordinary partial discount. Each ticket line should carry an explicit comped indicator.

Right now `ticketView` builds each line object with sent, paid, totalMinor and discountMinor. The only hint of a comp is the discount figure, and any client would have to infer it, probably by comparing discountMinor to totalMinor. That is fragile with modifiers and descendants, since totalMinor sums the whole subtree through `linesTotalMinor(withDescendants)`. It would also blur a comp with a discount that happens to reach the full price. I would rather ask the domain layer directly. I'll add a `lineComped(check, lineId)` helper beside the existing discount logic in the line-discounts header, include that header here, and emit the result as a `comped` field.

It still needs a look how a comp is recorded, probably as an adjustment targeting the line. A comp on a parent should probably count for the line itself. A test should cover three lines: one comped, one with a partial discount, and one with no adjustment. Only the first should report comped true, and all three should keep their discountMinor unchanged.